Plans started over SCPI with PLAN:STARt run through their own server-only generator instead of the session-based generator that plans use elsewhere, so they can behave differently. The plan is also not reliably told how each of its requests ended, including a request refused right at its start. In addition, a plan may change the read-back (verify-after-write) setting, and clients' later commands should not inherit that change. Wanted: SCPI-started plans behave like other plans, see every outcome of their requests while they run, and leave read-back as it was once they end.

Today `CScpiDevice::PlanRun` holds a `CServePlanGenerator`, built from the generator session and the console host, and `StartPlan` passes `*m_pHost` in so it can do that. So the server-side plan path depends on a generator that exists only for serving. I would rather the server reuse the session-based generator that plans use elsewhere, `CSessionPlanGenerator`, which needs only the `CGeneratorSession`. That drops the host from `PlanRun`'s constructor and from the call in `StartPlan`, and it replaces the include of the server generator header with the plans one.

The session generator still has to learn how each request ended. The host in this file, derived from `CConsoleHost`, already overrides `MessageBox` and `ShowProgress`. Outcomes reach it through `OperationEnded`, and a refusal at a request's start comes through that path too. I plan to give the host a settable sink: while a plan runs, `OperationEnded` forwards each outcome to the sink, and otherwise it falls back to `CConsoleHost::OperationEnded`, so clients' own commands keep today's handling. `BeginPlan` installs a sink that calls `m_pPlan->m_generator.OnOperationEnded`. It does so after `m_pHost->Begin()` and before `m_runner.Start`, so the runner's first request cannot end unseen. I prefer this to handing the host to the generator, because the generator stays independent of any host, and the choice of where outcomes go stays with the device.

The sink captures `this` and dereferences `m_pPlan`, so its lifetime matters. `EndPlan` has to clear it with `SetOutcomeSink(nullptr)` before anything can release the plan. Otherwise a later `OperationEnded` would call through a dead `PlanRun`. If `BeginPlan` returns early because the port can't be opened, the sink is never installed, and clearing it in `EndPlan` is harmless.

Read-back is the second concern. The plan probably sets verify-after-write on the session's sequencer in its own way. Whatever the plan does, clients' commands after it should write as they did before. So `PlanRun` records `session.Sequencer().VerifyAfterWrite()` in a const member when the plan is accepted, declared before `m_generator` so it is read before the generator exists. `EndPlan` then restores it with `SetVerifyAfterWrite`. Because the value is captured at PLAN:STARt and not at `BeginPlan`, a job queued ahead of the plan that changes the setting would be undone when the plan ends. I need to check whether such commands can sit in the queue, and whether capturing at begin time would be more correct.

Beyond this file, the session generator has to offer `OnOperationEnded` and a constructor that takes only the session. I also need to check that nothing else still uses the server generator, so that it and its build entry can go.

Tests should pin down several things. A plan run over SCPI leaves the verify-after-write setting equal to its value before PLAN:STARt, whether that value was on or off. A request the plan makes that is refused at its start reaches the generator as an outcome, and the plan reacts to it. After the plan ends, outcomes of ordinary client commands no longer reach the old plan and go through the base host handling. A plan whose port fails to open still ends cleanly.